Opening a large layout is slow partly because the big vertex and index arrays are filled one page fault at a time, with each 4 kB page faulted in on its first write. We want a way to bring a whole range of an array's pages in with one call before it is written. The call must never touch the partial pages at either end, because those pages may belong to neighbouring data. It must leave contents unchanged and do nothing on systems that lack support. It also needs a test that proves exactly which pages become resident.

Today the allocator-tuning unit only adjusts glibc's malloc and trims freed memory, so large scene arrays take a fault per page as compilation writes into them. I am adding PopulatePages(begin, end), which uses madvise with MADV_POPULATE_WRITE on Linux where that constant exists and is a no-op elsewhere. The scene compiler's MakeRoom then calls it one block at a time as an array crosses into new memory. I rejected huge pages, the other obvious route, because zeroing 2 MB at each fault costs more than the faults it saves.

The subtle part is the bounds. The start is rounded up to a page boundary and the end is rounded down, so only pages lying wholly inside the range are populated. The partial pages at the edges are left to fault, since another owner may share them. When the rounded end is not past the rounded start, nothing happens. That covers empty ranges, reversed ranges, and ranges smaller than a page. The page size comes from sysconf and is cached in a static.

The test should pin this down with mincore on a fresh 16-page anonymous mapping. I populate from 100 bytes into page 1 to 50 bytes into page 10, then expect pages 2 through 9 resident and every other page not. A read from a populated page must give zero, as a faulted page would. An equal range at page 12 and a reversed range from page 14 to page 13 must leave pages 12 and 13 non-resident. The test skips when MADV_POPULATE_WRITE or Linux is unavailable, and it needs sys/mman.h, unistd.h and cstdint.